On a small screen (for example a 1024-pixel-wide window at 96 DPI), a long network name in the source box's caption makes the box wider. That pushes the buttons beside it off the screen. The box also keeps a fixed minimum width that no longer fits these layouts. What is wanted is a source box that is only as wide as its frequency, band and bitrate texts. A caption longer than that should be shortened with an ellipsis, and the full name should stay available as a tooltip.

Today show_source sets source_box_'s title straight from box.caption. A group box widens to fit its title, so a long network name decides how wide the box is. The bottom panel also gives the box a fixed minimum width of 260, meant to leave room for the buttons down to a 1024 px window. Neither rule follows what the box actually holds. The frequency, band and bitrate labels together with the source image are what set the real width the box needs.

I'll drop the fixed minimum and work out the room when show_source runs. The room is the widest of frequency_label_, band_label_ and bitrate_label_ by sizeHint, plus the width of source_image_. It never goes below a floor of 160 at 96 DPI, scaled with current_dpi_ through the layout rules, so a short label set doesn't squeeze the caption to nothing. The caption is shortened with fontMetrics().elidedText using ElideRight. The tooltip carries the trimmed full caption, but only when the text was actually cut; otherwise it is cleared so no stale name is left behind. I rejected elidedText on the raw width of the group box, because that width is itself driven by the title and would feed back into the measurement. Needs std::max and the layout_rules header.

The window test should set long texts on the labels and caption at a 96 DPI small size. It should then check that the labels keep their full sizeHint width and that the page still fits. Other parts of the layout on short or narrow windows are being fixed alongside this, so the same walk can cover them too.